The game tests check a board in pieces: digits, texts, backgrounds and cell looks each get their own assertion, and each test glues the parts together its own way. So a failure shows only one slice of the board, and the snapshot that refused commands are checked against builds its own concatenation. I want one readable string for the whole board, and a short way to state what a freshly placed puzzle looks like. The fixture's own helpers (library writing, background and look decoding) should also be tighter, without changing what any test checks.

Right now the GameTest fixture has separate digits(), texts(), backs() and looks() helpers, and snapshot() joins digits, idSudoku, texts, backs and looks with '|' among the game fields. Tests that load or restart a game then assert the pieces one at a time. For example, the save-and-load test checks status with texts, digits and backs in one assertion and looks() against givens(puzzleLine()) in another. When one of these fails, the message shows part of the board and leaves out the rest, and the order of the parts differs from test to test.

I'll replace looks() with a board() that returns digits|texts|backs|looks in a fixed order, and build snapshot() on it followed by idSudoku, the two difficulty codes, status and checked. The fields don't change, only their order inside the snapshot. Nothing compares a snapshot with a literal; it is only compared with an earlier snapshot, so the reordering is harmless. Next to white() and givens() I'll add a helper for the expected board right after puzzle line p is placed: p as digits, p again as texts, white backgrounds unless told otherwise, and givens(p) as looks. The comment over white() and givens() points to board() for the layout. I could have kept looks() and added a combined helper beside it, but then there would be two ways to state the same thing. Folding it in makes board() the one vocabulary the tests use.

While I'm here, the looks decoding gets shorter: index "o??g" by bold + locked + (fore == colorFijo). All three true gives 'g' and none gives 'o'. One edge case needs naming. Before, 'o' also required fore == colorJugador, so a cell that is neither bold nor locked but has some third foreground colour used to read as '?' and will now read as 'o'. I think that's acceptable because the looks probably only ever come from colorFijo or colorJugador. I still want to check where the game sets the foreground before I rely on that. A mix such as bold but not locked still gives '?', as before. backs() becomes a std::find over the four background colours, with anything else landing on '?' at index 4. That needs <algorithm>.

writeLibraries() has a nested level/sol loop that I can fold into one loop over n from 0 to 5. n / 2 is the level and n % 2 picks puzzle or solution. The names array index becomes n / 2 * 3 + n % 2 for the file and n / 2 * 3 + 2 for the label, and the shift stays level + k / 3 * 4. Every file should come out byte for byte the same.

The tests that call looks() have to move to board(). The save/load test becomes one assertion on status plus board. The difficulty-loading test compares board() with saved|saved|white()|givens(puzzleLine(shift)). That loop also gets structured bindings in place of the local Saved struct, and the check test gets the same treatment for its Case fields. The fake window system can drop its const cell() overload and read cells.at directly, and its two small structs can sit on one line each. The two key tests merge, since the refusal of non-digits is part of the same commit behaviour.

The tests should pin down that every existing expectation still holds through board(). A placed puzzle has to show the given cells as 'g', the open ones as 'o' and white backgrounds everywhere. Refused commands still have to leave the full snapshot unchanged. The rewritten library writer must keep producing the files the loading tests already depend on.